The frame loop keeps message-box state in the script variable map: a type string, the answer stored as "1" or "0" under that type's name, the asking button's name in another variable, and the dialog's command in a separate global. Save/load status and text read method are bare integers compared against 0, 1, 2 and 3. Scripts can collide with these names, and the meanings of the numbers are easy to get wrong. Please give the message box, save/load status and read method explicit, typed state. Also tag every debug log line with a severity.

Today `checkMessageBoxResult` reads `state.curMsgboxType` and looks that string up in `state.variables`. It uses `isPlainNumber` to decide whether an answer exists, and treats "1" as yes and anything else numeric as no. `confirmSlotAction` gets its button through the `vn_msg_triggerBtnName` variable. The dialog's command lives in `g_pendingDialogCommand`, and `takePendingDialogCommand` has to be called on both the no and the yes path so the command never outlives its box. `onWindowClosed` checks `Msg_endGame` by hand and then writes `vn_msg_str` itself before calling `ExecuteMessageBox`. All of this couples engine control flow to a map that scripts also write. If a script variable happens to be named `Msg_saveDelete`, it can answer a confirmation. The question, the answer, the button and the command are also spread across three places.

I want one record on `NovelState` that holds the kind, the answer, the question, the asking button and the dialog command, with a single `close()` that resets all of it. Closing on "no" then drops the dialog command along with the box, so the separate take call goes away. Kinds become an enum, and a function maps each kind to its DisplayStrings key so the existing text lookups keep working. I prefer this over keeping the strings and just centralising the lookup, because the loose-string form is exactly what allows stale or foreign values to match. The header still documents that scripts see the question as `vn_msg_str`. Whoever opens the box, probably the new `openMessageBox`, needs to keep publishing it.

The numbers get the same treatment. `saveLoadStatus` becomes an enum with idle, saving, screenshot and loading, which matches the old 0–3 uses: 2 skipped the overlays and the display, 1 and 2 counted as saving a slot, and 3 was set during loading. `textReadMethod` becomes manual, automatic or skip. Script input still arrives as a number, so a checked conversion should reject anything outside 0–2. I keep the `default` branch in `ApplyTextreadMethod` as a guard anyway. The `SceneMarks` fields mirror these, so they change type too.

The button code has to move along with this. `confirmed` should ask whether the box of that kind was answered yes. `askFirst` should pass its name to the message-box hook instead of writing a variable. `saveToSlot` and `execLoad` should close the box where they used to clear the type string. `onWindowClosed` shrinks to `answeredYes(endGame)` and an open call. Something still has to set the answer from the reader's click. The path that used to write "1" or "0" into the variable map needs a look, or nothing will ever answer. `isApplication` on `NovelState` looks unused next to `Services::isApplication`, so it can go. Separately, every `OutputDebugStringN` call gains a leading severity of info, warning or error, chosen to match the message's own ERROR or WARNING prefix.

Edge cases. A "no" must close the box so that a later "yes" meant for a different box cannot fire this one's action. An empty dialog command on "yes" must just close the box. `confirmSlotAction` must close rather than act when the button is gone or the kind is not one of the three slot kinds. No answer is taken while `saveLoadStatus` is not idle. `quietUntilInput` must treat any open box as not quiet.

Tests should cover several cases. Closing the window with endGame answered yes does nothing further. A no on a dialog discards its command, and a yes runs it once. A yes on saveOverwrite for a missing button only closes the box. A setting of screenshot suppresses the window display. An out-of-range read-method number is rejected. A script variable named like an old key no longer affects any box.